The setup code always reads its packed payload from the running executable's own resources and treats the executable's own folder as its home. That leaves tests no way to exercise unpacking against a separately built installer file. Tests should be able to point the code at another installer module and folder, and then go back to the real executable afterwards.

Right now OwnResource calls GetModuleHandleW(nullptr) and looks up the RT_RCDATA resource there. ExecutableFolder calls GetModuleFileNameW(nullptr, ...). Both are fixed to the current process image, so a test binary has no package to read, and its folder is not the installer's folder. Building the package resources into every test executable would be fragile. Passing a module handle through every caller would spread test concerns across the public API. I'll keep two file-scope variables in the anonymous namespace instead: an HMODULE and a folder string. They are set by a single test-only hook that takes a void* module and a wstring, which keeps windows.h types out of the header.

Each function uses its override when present and falls back otherwise. A null module or an empty folder restores the running executable, so the hook also serves for teardown. The folder is taken as-is, and the header says it must end in a backslash, presumably to match what ExecutableFolder returns. A test should load an installer as a data file, set the hook, check that LoadPayload inflates its package, then reset the hook and confirm the default behaviour comes back.